When the start sets aside a damaged play history, the player gets a raw system message box before any scene, apart from the in-menu alert that reports a restored settings file. Both notices should appear once, together, in the top menu's alert window, with the settings notice first. The full file path should go to the log instead of the player-facing text.

Today GameStart and GameReset call ShowRecoveredErrors right after the singletons come up. That pops an elSystem::MessageBox for each noted error and writes it to the log. Meanwhile CTopMenuScene::RebuildRootForm opens a CAlertWindow only for CClientInfo's TakeLoadNotice. The two recovery paths look different, and the player may see two separate interruptions. CPlayHistory::SetAside also puts the aside path into the message, which is long and awkward in a small alert. My plan is to drop ShowRecoveredErrors. NoteRecoveredError will take a detail string and log right away, so nothing is lost if the menu never shows. The top menu will take the recovered errors, put the settings notice at the front, and join everything into one text with a blank line between entries. Because TakeRecoveredErrors empties the list, a second rebuild shows nothing.

For the menu test, I restore the settings from backup and damage history.dat, then check that the single alert text has the DEF0204 block followed by the DEF0101 block. Restarting the menu must give no modal. The play history test should now expect the short message exactly.